The recovery-copy benchmark reports only the longest turn of the interface's thread, split into processor and waiting time for that one turn. On a loaded machine, the longest turn can be inflated by waiting for a core, which hides what the copy itself costs the thread. I want the report to also show the most processor time the thread spent in any single turn. The header comment should describe the sliced copy and the former ways, as bytes or as a re-encoded string.

Right now the benchmark prints how many copies were written and the size of the last one. Its timing line gives the longest turn from `meter.longestMs()`, together with that turn's processor and waiting split from `longestBlockCpuMs()` and `longestBlockWaitMs()`. Pass or fail depends only on `longestMs()` being under `LimitMs`, plus, unless `noCopies` is set, the copy count and the final size. The trouble is that the split belongs to whichever turn was longest in wall time. If that turn was long mostly because it waited for a core, the turn where the copy actually burned the most processor time goes unreported. I am adding a separate line that prints `meter.longestCpuMs()`, the largest processor time in any one turn. That number is what the copy costs the interface's thread, apart from scheduling.

The meter probably needs a look to confirm it tracks this maximum separately from the longest-turn split, and to add it if it doesn't. I am leaving the pass condition as it is, because the 50 ms limit is about responsiveness in wall time. The header comment gets rewritten so it matches what the program does and reports. It now says each copy is taken from the editor a slice per turn, and it names the new figure. It also describes the comparison cost as the text taken at once, both as bytes and as a string encoded again. That part of the comment depends on code further down that I still need to check.